The hash for file identities is written twice, once for the batch run's set of written outputs and once inside the source-file tracking. The two copies must be kept in step by hand. There should be one shared hash so both sets key identities the same way.

In this file a local IdentityHash in the anonymous namespace combines file_index * 31 + volume_serial and feeds the result to std::hash<std::uint64_t>. BatchRun's written_ set uses it. SourceFiles has its own private IdentityHash, defined out of line with exactly the same expression. Nothing is broken today. The risk is that one copy gets edited and the other does not, and then the two sets disagree on how identities spread.

I'm moving SourceFiles' nested hash up to namespace scope in its header as FileIdentityHash, keeping its one out-of-line definition. The local struct here goes away, and written_ becomes std::unordered_set<FileIdentity, FileIdentityHash>. I prefer this to copying the local struct into the header, because it leaves a single definition. This file probably already includes that header, since it uses SourceFiles, but I should confirm. No behaviour changes because the formula is identical. Existing tests that cover overwrite detection and duplicate outputs should still pass without edits.